Every record source file defines its record description in an anonymous namespace under the same generic names: a `Field` alias plus `s_fields`, `s_schema`, `s_filters` and `s_description`, and in several files `s_create`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged into one unit, for example in a unity build, the names clash and the build breaks. The currency file and its sibling record files should use names that cannot collide. Tables, fields, schema steps, filters and behaviour must not change.

Today the currency file declares `using Field = ClsRecordField<ClsCurrency>` and then `s_fields`, `s_schema`, `s_filters` and `s_description`. `ClsCurrency::Description()` returns `s_description`. The feedback, feedback item, report, report item and slide folder files use the same alias and array names for their own record types. Each name is valid only because each file is compiled on its own. In one combined translation unit, the second `Field` alias would name a different type under the same identifier, and the arrays would be redefinitions. That is the need, and the fix belongs in every file that follows this pattern, not only this one.

I could wrap each file in a named namespace instead. Prefixing the record type (`CurrencyField`, `s_currencyFields`, `s_currencySchema`, `s_currencyFilters`, `s_currencyDescription`) is simpler and matches names already in this file such as `s_createCurrencies`, and `s_permissionSchema` in the report file. The anonymous namespace stays. `s_createCurrencies` is already unique, so it keeps its name. The schema step `{ 0, 1, s_createCurrencies }`, the filter rules and the table name "Currencies" stay the same.

The lower part of this file, covering the identity rates and `ClsFXRate`, probably has its own file-level names. They still need a look for generic names that could clash across files. Any other record files that use `Field` or `s_description` need the same treatment. A check should build the record sources together as one unit. It should also confirm that `Description()` for each type still returns the same table, fields, schema and filters.